When a collected plan file under the root is taken over, the check that it is still the collected file is done through a handle that closes right away. Between that check and the take-over, a folder above the file could be renamed or replaced, so the widened access could land on a different file. The check must stay valid through the take-over.

Today MayTakeOver returns true for paths the TreeGuard doesn't cover. For covered paths it opens the file with FILE_READ_ATTRIBUTES, asks tree.Holds whether that handle is inside the collected tree, and then lets the local EntryHandle close when the function returns. RemovePlanFile goes on to widen the access list afterwards, with nothing open on the file, so the answer from Holds can be stale by the time the take-over happens. On Windows, a directory above an open file cannot be renamed or replaced, so keeping that same handle open fixes the path for as long as it lives.

I'll have the caller own the handle. RemovePlanFile declares an EntryHandle pin and passes its address in, and MayTakeOver opens into *pin. The pin then lives until RemovePlanFile returns, which covers the take-over. Opening a second handle later would leave the same window open. When the path is not covered, the pin stays empty, which matches how those paths are handled now. The remaining take-over code probably needs a look to confirm it still works with a read-attributes handle open. A test should rename a parent folder while the take-over runs and check that the rename fails.